The resize benchmark does not say how the new window-gather kernels perform. None of its cases uses the pipeline sizes where those kernels take over (window scales 2, 3, 4, 8 and 16, for 1, 3 and 4 channels, plus the upscaling variants). Its "general" baseline may also now go through that same routing, so it would compare a kernel with itself. I want cases that exercise each window kernel. Each case should report our time against OpenCV and against the plain general row kernel on the same bytes, so the speedup of each new path can be read directly.

The benchmark runs each entry of kCases three ways: our public resize, OpenCV's bilinear resize, and a "general" baseline. RatioReporter then prints ours/opencv and general/ours for each case. The baseline calls ResizeBilinearFlex<…>::resizeInternal<Coeff>. Its comment says this skips exact-ratio routing, but it does not say whether it skips the window-gather kernels. Those kernels are now picked for certain scale ratios, so resizeInternal probably routes into them as well. For the new cases the baseline would then time the kernel under test, and the ratio would drift toward 1 without telling us anything.

So I will make the baseline name exactly the row kernel I want. A template generalRows<CH> calls Flex::resizeInternalMeta<Coeff, upX, upY, false, 0>. Judging by its comment, that entry point lets me pass the routing choices directly, with no exact-ratio path and no window kernel. The last two template arguments need a check against the entry point's declaration to be sure they mean that. The up/down flags are template parameters, so I have to work them out at the call site and dispatch four ways. I compute them the way the scale test probably does, as !(float(sw)/float(dw) >= 1.0f) per axis. A ratio of exactly 1 then counts as not upscaling, and the negated comparison matches a "scale >= 1" test rather than "scale > 1". I should check that it matches the library's own routing. Otherwise, for borderline sizes, the baseline could pick a different row variant than the one ours falls back to. general(ch, …) then dispatches to generalRows<1>, <3> or <4>, as before.

The new cases carry the window scale in their names. N4 uses 2192x1368 to 730x456. N2, N3 and N8 use 2400x1600 to 1680x1120, 888x592 and 300x200. N16 uses 4000x3000 to 250x187. There is one set each for gray, rgb and rgba. The two upscaling cases are gray 256 to 300x388 and rgb 613x701 to 1024; for those the flags come out as upscaling on both axes. I want the sizes to be the pipeline's own rather than neat multiples, because the odd edges (187 rows, 730 columns) are where the kernels' tail handling costs time. Whether each size really lands on the intended kernel and N is something the routing decides. I should confirm it once, perhaps through the window observer hook the kernel header exposes, instead of trusting the names.

I am also flipping the second column to ours/general. Then both columns read the same way, where below 1 means our path is faster, and a table of seventeen window cases can be scanned quickly. The guard moves to g > 0 because g is now the divisor. A case missing from the runs prints 0 instead of dividing by zero. I am widening the case column from 32 to 34, and the header text changes to match the new column. The top-of-file comment has to describe the new column and what the general baseline now means.

Other files are changing at the same time. The blend and interleaved load/store steps move into a shared lanes header, and the window steps are forced inline. The benchmark does not depend on those details, but it is the place where that inlining shows up, which is part of why I want per-kernel numbers now.

A benchmark cannot assert anything. The correctness side belongs to the resize tests: window kernels against the general row kernel, byte for byte, on these same sizes. I should check that those cover every channel count and N listed here, including the upscaling ones. The new lane test already pins blend7q_u8 for every weight from 0 to 128 and for per-lane weights, and it checks the 48 or 64 bytes that the 3- and 4-plane stores write, plus a few bytes on either side of them.